The tool draws every picture of a run (the input and leaf boards and each ranked term) one after another on a single thread, and saving these PNGs can make up much of a run's time. Users want the pictures drawn on several threads, by default one per core, with a `--jobs=N` option to choose the count. Using more threads must change nothing else: the same text on stdout and stderr and the same files, byte for byte, in both game analysis and table-scan mode. A bad `--jobs` value must be rejected as a usage error.

Today `AnalyseGame` calls `DrawPositionPicture` for the input and leaf boards as it reaches them, and then `DrawRankedTerms` for the ranked terms. The table-scan branch also calls `DrawRankingPictures`. Every PNG is encoded and written in turn, between stretches of text output. Spreading that loop over threads inside each call would leave the drawing mixed in with the printing and spread the threading across several call sites.

I plan to collect the pictures as jobs instead. The board pictures are added to a list where they are drawn today, and the ranked terms are added after the report is closed. Then one batch draws them all. Before the batch starts, stdout and the report are flushed, so the text is complete and in order no matter how many threads run. Failures are gathered and printed as warnings only after the threads finish. This keeps stderr the same for any thread count, as long as the batch reports failures in job order, which I still need to check. `CommandLine` gets a `jobs` field where 0 means one per core. Parsing accepts only whole numbers from 1 to a fixed upper limit and rejects empty text and trailing characters. The usage text mentions the option.

The test runs each mode twice, with no arguments (game analysis) and with "1 76" (a scan), once with `--jobs=1` and once with `--jobs=4`, each in a fresh folder with the same small eval file. It requires exit status 0 from the `--jobs=1` run, identical stdout and stderr, and the same set of files with identical bytes, leaving out `fv.bin`. It also requires `log/rank002.png` to exist, so the comparison cannot pass with nothing drawn. Finally it checks that `--jobs=0`, `--jobs=x`, `--jobs=` and `--jobs=1000` each exit with status 2.